The editor application only builds and runs on Linux. Its startup and shutdown code calls glibc's heap trimming directly, quits through POSIX signal handling, and opens documents by starting "xdg-open". We want the editor to build and behave the same on Windows. It should give freed memory back to the system after the first paint. It should end cleanly when the system asks it to, removing a demo run's folder before the process goes. It should open manuals and web pages with the desktop's usual application. Linux behaviour must not change.

Right now the application source includes <malloc.h> and calls malloc_trim(0) from a callAsync after the main window's first paintOverChildren. It creates a QuitOnSignals object that turns SIGTERM, SIGINT and SIGHUP into a normal quit through a pipe read by the message loop. It also constructs a SystemDocumentOpener, which forks "xdg-open" and polls waitpid. None of these exist on Windows, so the file cannot be compiled there. The cause is not the logic. The application code talks to the operating system directly instead of through a seam.

I will keep each concern behind a small platform interface and let each platform supply its own body. Heap trimming becomes MemoryTrim::returnFreedMemory; one implementation calls _heapmin from the Windows CRT, and a Linux one should probably still call malloc_trim. The opener already has an abstract DocumentOpener. I will move it under platform/ and add a createSystemDocumentOpener factory, so the application never names a concrete type. The xdg class becomes XdgDocumentOpener in a Linux-specific file, and the factory there returns it. WindowActivation is about window appearance rather than the OS, so it moves to appearance/, and every file that includes it follows.

Quitting on a system request is the subtle part. On Linux the normal shutdown ran and removed the demo folder. When a Windows session ends, the process is ended right after the notice, and a queued quit may never run. So QuitOnSystemRequest takes a callback, and I pass DemoFolder::removeNow so the folder goes at once. removeNow needs a look: it must do nothing harmful when no demo folder was created, and it must not conflict with the removal that already runs at process exit. The member in the header is renamed to match. In shutdown it is still reset after the main window and before the document opener and dialogs.

For tests, the existing opener tests only need the rename to XdgDocumentOpener and the new include path. I would add a check that createSystemDocumentOpener returns a non-null opener. Where it can be tested, I would also check that removeNow deletes a created demo folder and tolerates being called when none exists.